The check that compares memory before and after a driven race leg against the set of places the race is allowed to write reports false violations. Every driven frame records into the instant replay's ring in the program image, and the top bar draws the race clock, compass and radar into video memory at A000. Neither area is on the allowed list yet, so legitimate writes are flagged. Both should be accepted so that the check only reports real stray writes.

The allowed map is built in allowed_build as one byte per linear address. It covers the data segment outside READ_ONLY_DS, the clip operand sites from view_patch_sites, the work palette at PAL_WORK_SEG and the BIOS display-start word. The header comment lists these same areas and explicitly says video memory is not among them. Two writers are missing. The instant replay records a frame every driven frame into a 4096-byte ring in the program image at img::replay_ring, linear 0x1AD4F. The top bar draws into the screen pages at A000. So a normal race produces writes that the check flags.

I plan to allow exactly the ring, 4096 bytes from IMAGE_LINEAR plus img::replay_ring, and the full 64 KiB video window at seg_lin(GFX_VIDEO_SEG, 0). I want named constants next to READ_ONLY_DS so the sizes are not bare numbers. I could also widen the allowance to the whole program image, but that would hide stray writes into the renderer's tables, which the comment says must stay untouched. For the same reason I keep the ring bounded to its length. Allowing the whole video window is coarser, but the pages change on every frame and it is unclear which exact offsets the top bar uses.

The header comment has to list both new areas. Its "Not:" sentence still names video memory, so that clause needs a look because it now contradicts the new entry. A test should confirm that a clean driven leg reports no violations. It should also confirm that a write one byte past the ring still gets flagged.